The frame sends its own update check when it starts, and the server program answers requests in the order they came. The tests for a check the user asks for ignore this. They run the user's command and then send one reply, as if that reply were the user's, when in fact it answers the start's check. Those tests need to model the real order: the start's own answer comes first, changes nothing and shows no box, and only the next answer belongs to the user. Then they pin down the behaviour users actually meet, not an order that cannot happen.

Three tests cover the check the user asks for. They are TheUsersUpdateCheckIsAnsweredInABoxWhereNoNotificationCanBeShown, AnUpdateCheckThatCouldNotRunSaysWhyToTheUserWhoAskedOnly and ANewVersionAnsweredInABoxOffersItsPage. Each builds a CommandFixture, calls Run(ID_CHECK_UPDATES) on the commands when the case asks, sends one IPCCMD_QUERY_TREVLO_UPDATE reply and pumps. But the fixture's frame has already sent a check of its own at start. The fake link now keeps replies in one queue, each tagged with its connection, and hands them out in turn through TakeReply. So that single reply answers the start's check, which is meant to stay silent. The user's box would never show, and these tests would either fail or quietly check the wrong answer.

I'd rather not make the fixture hide the start's check, or let a reply skip ahead. The start's check is real traffic, and its answer being silent is itself worth asserting. So I want one small helper in the test file. It replies to the start's check with result 0 and empty strings for keys 113 and 114, pumps, and expects that no dialog was shown, since the start's own check asks nobody. Then it clears the view's balloons so the following assertions see only what the user's answer does. Each test calls it just before Run(ID_CHECK_UPDATES).

The cases where the user did not ask need care. There I leave the single reply as it is, because that reply is the start's own answer, and those cases check that it stays quiet. That holds with or without balloons, and for a result that failed. In the asked cases the helper runs even when balloonsShown is false. That is exactly where a box would be the only way to tell the user anything, so asserting no dialog there matters most. Clearing the balloons also matters when they are shown, so that a balloon from the start's answer is not counted as the user's.

The tests should pin down three things. The first reply after start never brings up a box. The user's answer, the next in line, brings up a box when no notification can be shown. That answer explains a failed check only to the user who asked, and offers the page for a new version.